Whether the on-screen touch controls are shown is decided in two places today. The controls keep their own shown flag and are told on every press whether a finger made it. The shell separately watches keys from an SDL event watch, with an atomic flag, and hides them on pad buttons in its loop. Other parts, such as the name box, cannot ask which kind of input came last. I want one shared record of the last input kind. The controls should follow it: the first touch only shows them, the mouse keeps them, and a key or pad button hides them and lets go of anything held.

Right now TouchControls owns a shown_ flag. Down takes the pointer, a finger bool, the control hit and the time. When the controls are hidden, a finger press sets shown_ and returns nothing, and a mouse press does nothing. Hide clears shown_, lets go of held controls and reports whether they were visible. The shell calls Hide through HideTouch for two reasons: a controller button read in its own loop, or keyOrPad_, an atomic that NoteKeys sets from an SDL_AddEventWatch callback and that is checked on each pass. So whether the controls are visible depends on the controls, an event watch, an atomic and a per-pass check. None of it can be asked from elsewhere, for instance by a name box that wants to know whether the user is on touch.

I'm moving the knowledge of the last input kind into a LastInput object that the shell owns. Its Note takes an InputKind (Mouse, Touch, Keyboard and, probably, a pad kind). The shell classifies every event it reads through InputKindOf in one place, NoteInput, just before the pads and Handle see it. That makes the event watch, the destructor that removes it, the atomic include and HideTouch unnecessary. When Note reports that the controls came or went, the shell calls touch_.LetGo() and marks the window dirty, so a press held when a key arrives is released and the picture is redrawn. I'm keeping these side effects in the shell rather than inside LastInput, so that LastInput stays a plain record that other readers can share.

TouchControls then holds a reference to the LastInput and an enabled flag, and it drops both its own shown state and Hide. Down loses the finger bool. It returns nothing when the controls are not Shown(), when the latest note just Brought them, or when nothing was hit. The touch that makes them appear therefore never presses what is under it. A later touch or mouse press does press. Leaving the bool in Down and deriving it from the event would keep the old split, where two places disagree about what a finger is. I'd rather the controls ask the single record.

There are edge cases to keep straight. A mouse event while hidden must neither show the controls nor press anything. A mouse press after a touch, while the controls are shown, must still press, so Mouse does not hide them. Only a key, and probably a pad button, hides them. After a keyboard note, a mouse press on a control position does nothing. The next touch brings the controls back without pressing. With the controls turned off, a touch still goes to LastInput, so the name box hears of it, but the controls never show. Brought should hold only for the note that changed visibility, so two touch notes in a row leave the second free to press. I still need to check how InputKindOf treats SDL's touch-synthesised mouse events, so that a finger is not counted as the mouse.

In the tests, every TouchControls is built on a LastInput, and many Downs are preceded by the Note their event would cause. The first test should pin these points down: the mouse shows nothing, the first touch shows the controls without pressing, and a second touch presses. It should also check that the mouse presses while the controls are shown, that a keyboard note hides them with LetGo then reporting true and the held control released, that a hidden mouse press does nothing, that the returning touch does not press, and that the disabled case stays hidden. The repeat test needs the controls already brought before construction, with two touch notes, so that its first Down presses Up and starts the repeat timing as before.

Elsewhere, the end-to-end touch test loses its own Fingers, Point and GameWindow helpers. Those probably move to a shared place, which needs a look. The shell's TouchDown must also stop passing the finger flag.